The device test drives the sqlite3 command-line shell through its own private helpers. It uses them to build fixture databases from the reader schemas, to read back rows as SQL literals and to take full dumps for comparison. Because these helpers live inside one test file, no other test can reuse them. Any other test that needs the same before-and-after database checks would have to copy them. I want the shell-driving code shared across the tests, with the device test's behaviour and assertions exactly as they are today.

Today, at the top of the device test, an anonymous namespace holds three helpers. `shell` starts `sqlite3 -batch -bail` on a database path from the test's "data" folder, found through QFINDTESTDATA, so that `.read device-current.sql` resolves. It writes the script to standard input, waits up to 60000 ms, and treats any abnormal exit, any non-zero exit code or any stderr output as a failure. It logs that with qWarning. When asked, it splits stdout into non-empty lines. `rows` wraps a SELECT in `.mode quote`, and `dump` runs `.dump`. Both return a single "<sqlite3 failed>" line on error, so a comparison fails visibly rather than passing on two empty lists.

Nothing here is specific to the device database. It is a generic way to look at an SQLite file from outside the code under test. Keeping it file-local means it can't be shared. So I'm moving it into its own small unit, a `SqliteShell` with `run`, `rows` and `dump`. The test then includes sqliteshell.h and stops including QProcess. I considered a plain free-function header. A namespace-scoped or static-class form keeps the short generic names `rows` and `dump` from colliding with test members or other helpers once the header is included widely. It also makes the call sites read clearly.

Every call site in this file changes mechanically. `makeDatabase` calls `SqliteShell::run`, as does the WAL switch in `backupTakesInWriteAheadLog`. `shelfRows`, the journal_mode and integrity_check checks, and the DbVersion reads go through `SqliteShell::rows`. All the before/after comparisons in `sameBookTwice`, `missingTables`, `runIsCommittedTogether`, `uncommittedRunLeavesDatabaseAsItWas`, `runChangesNothingButShelfRows` and the backup tests use `SqliteShell::dump`. The local `literal` helper stays in the anonymous namespace, because it is about this test's expected values.

The behaviour has to move over exactly, or these tests quietly weaken. The "<sqlite3 failed>" sentinel matters most. Comparisons like `QCOMPARE(SqliteShell::dump(backupPath), SqliteShell::dump(dbPath))` would pass if both sides came back empty after a failure. The working directory needs care too. QFINDTESTDATA resolves relative to the file that expands it, so inside the new source file "data" has to resolve to the same schema folder. Whether it still does depends on where the file lands, and I need to check that. Treating stderr output as failure, and skipping empty lines when splitting, should also stay.

Outside this file, the new header and source must be added to the test build. Probably any other test target that wants the shell should link the same unit, and the build files still need checking for how test sources are listed. Since the tests depend on a `sqlite3` binary on PATH, the shared code keeps that requirement and does nothing new about it.

No new test is strictly needed. The existing device tests exercise the shell helpers' success paths, so they passing unchanged is the check. They cover fixture creation via `.read`, quoted rows, full dumps, and the WAL case where a copy of the main file alone shows only 174 while the backup shows 174 and 175. If I want direct coverage, a small test could pin the failure path. Running a bad script should make `run` return false, and `rows` and `dump` should yield the sentinel line rather than an empty list.